The level editor can only select blocks one click at a time (Shift adds to the selection), which is tedious when many blocks need moving, copying or deleting together. Pressing on empty space and dragging should draw a visible translucent rectangle over the view and, on release, select the blocks inside it. Shift should add to the selection, and Escape should cancel the drag. Separately, the toolbar's status line shows the active tool and the course counts but not what Ctrl snaps to. It should also show the active tool's snap step: degrees for rotate, metres otherwise.

Today `toolbarView` builds its text in one expression. While `statusSteps > 0` it shows the transient `status` message. Otherwise it shows "Tool: " plus the tool's name, three spaces, then the course counts. The editing state already carries `steps.angleDegrees` and `steps.length`, and they change with the bracket keys, but the user has no way to see them. I'll add a small helper in an anonymous namespace that streams the angle with " deg" when the tool is `Tool::rotate` and the length with " m" for every other tool. Using `std::ostringstream` rather than `std::to_string` matters: it gives "45" and "0.25" and not "0.250000", which is what the test will compare against. I'll keep the status early-return and join the parts with two spaces, so the expected text reads exactly "Tool: Rotate  45 deg  1 block".

For the box, the input side lives in the editing code. A left press that hits nothing starts a `BoxSelection` holding a `ScreenRect`, and each step moves its corner and asks the platform to show the rectangle. This file only owns drawing the panel, so `showSelectionBox` takes an optional `ScreenRect` in GL window pixels. The rect's corners can arrive in either order because the drag can go left or up, so I'll normalise with `glm::min` for the low corner and `glm::abs` of the difference for the size. When there is no element named `editor_select_box` in the menu, I create an entity with a `UITransformComponent` and a translucent `UIBackgroundComponent` on `toolbarLayer` and register it. Registering it with the menu, as the toolbar text already is, means leaving the editor clears it along with the bar. When the element exists, I overwrite its transform in place instead of recreating it every frame. A null box removes the element if it is there, so ending the drag or cancelling it leaves nothing behind, and removing twice is harmless.

The header needs `ViewMaths.h` for `ScreenRect`, plus the declaration and a comment. The platform interface that the editing code calls through presumably also needs a forwarding method, and that still needs a look.

Tests should pin down the exact toolbar strings for both rotate and translate after changing the step with the bracket keys. For the box they should cover a drag over some blocks, a Shift drag that adds, a drag cancelled by Escape that selects nothing, and a tiny drag that counts as an empty click and clears the selection.